Several shield tests and a benchmark repeat the same four lines to set up the example nginx shield snippets and a map path in the test nginx server. The setup should live in one shared helper, so the copies cannot drift apart and the map placeholder is replaced the same way everywhere.

Today each test that runs nginx with shields builds the map path with nginx.File("shields.map"). It feeds the nginx-shields-http.conf example through ExampleWith, swapping the placeholder /var/lib/flowdeck/maps/nginx-shields.map for that path, and sets it as the http lines. It then sets nginx-shields-server.conf, with nothing replaced, as the server lines. The FollowRefusal test, the FollowForgery test and the BM_FollowHitToDeflect benchmark all carry this block word for word. If the example names or the placeholder change, every copy has to be found and fixed.

I mean to declare one function in the shield_testing header that does the whole setup on a testing_support::NginxServer and returns the map's path. The callers still need the path, and this keeps their `const std::string map` line as it is. A forward declaration of NginxServer keeps the header light. Its definition must include the nginx support header. The tests should behave exactly as before: same snippets, same map location in the server's prefix.